The hole arrangement list (Combo2) keeps items 1 to 3, which make no holes, only so older settings files still load. Whether an arrangement makes holes should be decided in one place, not by comparing to the four-corner constant wherever drawing needs it.

Right now GenerateDbl and AppendWiringArea each compare s.holeArrangement to kFourCornerHoles directly. GenerateDbl uses the result to decide on the corner holes. AppendWiringArea uses it, along with a 3.2 or 3.5 mm hole diameter, to shape the wiring area around the holes. The form is also starting to need the same answer, to mark arrangements without holes as unavailable and to warn when a loaded file holds one. If the check is copied into each place, the drawing and the UI could drift apart. So I'm putting a constexpr predicate, HoleArrangementMakesHoles(position), next to kHoleArrangementCount in the controls header and calling it in both places here.

Behaviour stays the same: only position 0 makes holes. A test should pin down that arrangements 1 to 3 still give a drawing without holes and a rectangular wiring area, even when the diameter is 3.2 mm. Other places that compare directly to kFourCornerHoles still need a look.